The `--version` output is not yet tied to the project's version in the tests. Running kelvane with `-v` or `--version` should print "kelvane" followed by the project's own version number and a newline. The tests should pin this down, so that help2man and packagers get the right number and cannot quietly drift from it.

The ProgramOptions test already checks that `helpText()` begins with the usage line "Usage: kelvane [OPTION]... [FILE]...", followed by an "Options:" section that lists -h/--help, -v/--version and FILE. That covers what help2man reads. Nothing checks what `versionText()` returns, though, and help2man also takes the version line for the man page. If that line were hard-coded, or drifted away from the build's version, nobody would notice.

I want the expectation to come from the same source as the build, so I'll include KelvaneVersion.h and compare against "kelvane " KELVANE_VERSION "\n" instead of writing a literal number. A literal would break on every release. I'll extend the existing help2man test rather than add a new one, because both texts feed the same tool, and I'll rename the test and its comment to say so. The exact string, with no extra text and a single trailing newline, is what the test should pin. `versionText()` probably needs a look to confirm it builds from that macro.